CleanField only turns tabs into blanks and drops CR/LF. Other control characters (NUL, VT, FF, ESC, DEL) pass through and can cut or split a value in one result file but not the other. Every such character should become a blank. Large clean values should not get slower.

Today CleanField copies the text, replaces tab with a blank and removes every '\n' and '\r'. Anything else below 0x20, and DEL, goes out unchanged. A NUL ends the workbook cell while the result file keeps the rest, so the two outputs disagree. Since the function makes a copy every time, a field of tens of megabytes pays for that copy even when there is nothing to change.

I treat "control" as u < 0x20 or u == 0x7F. I scan for the first such character, and if there is none I return the input as is, with no copy. Otherwise I reserve space, append the clean prefix, skip CR and LF, and write a blank for any other control character. Tab falls into that rule, so it still becomes a blank as before. Characters just past the range must stay: 0x80, NBSP, space and '~'.

I could chain more replace() calls instead, but that means one pass per character and still a copy every time. Tests should pin down NUL at the start, VT and FF, the run 0x01, 0x1F, 0x7F, ESC mixed with CRLF, and the untouched near-range characters.